Today libFulltextGetTextDocument and libInQueueOpen hand the host its own freeable copy even when the result is empty. Other calls in the core return empty texts that the host must not free. A host then has to track which empty texts are its own. Every empty result should follow one rule, so a host never frees an empty text. The C host test should follow that rule.

Today both entry points wrap the core result and turn a null into store_guard::CopyForHost(""), a malloc'ed empty string the caller frees. The C host test in this file frees both results accordingly. The C test comments also describe the empty text of an unknown inbound entry as "ours to free". The trouble is the mixed contract: a host sees "" and cannot tell whether to free it. So the store-guard layer gains two helpers: one hands out the core's empty text, the other wraps a result. It returns non-empty malloc'ed text as it is. For null or "" it frees whatever came back and returns a static empty buffer owned by the core. That buffer is reset to '\0' on every handout, in case a host wrote into it. Both entry points route through this helper.

In this test, the full-text case must now free only a non-empty result. The unknown-key queue case must not free at all, and its message should say it is the core's text. The checks still pin down that the result is non-null and that an unknown key yields exactly "". Other call sites that still use CopyForHost("") probably need a look under the same rule.